Scripts can currently pass text of any length to show, showAndSpeak, addText and speak. A script that builds a huge string makes the scene lay out the whole node as one shaped line, and with tens of megabytes this runs out of memory. Spoken text has a similar problem: the movie's sound track keeps all of it in memory while the export runs. These calls should refuse text that is far longer than any real use needs, and report a clear argument error naming the limit, instead of exhausting memory.

Right now show, showAndSpeak and addText take their first argument through text(L, 1) and give it straight to addTextNode, and speak passes it to host(L).speak after wrapping it with the chosen voice. Nothing checks the size. From the comments I am adding, a scene node is laid out as a single shaped line, so the cost grows with the whole string and not with what fits on the screen. Spoken text ends up in the movie's sound track, which is held whole during export. So one careless or hostile script string can take the process down.

I'll add a small helper, boundedText, that calls text and then raises luaL_argerror with "text longer than N bytes" when the size is over the given maximum. There are two limits, not one, because the two costs differ. Scene text gets a million bytes, which is far beyond what a screen shows. Spoken text gets 100,000 bytes, which is still well over an hour of speech. showAndSpeak uses both paths, so it gets the smaller spoken limit. The check is on bytes, which matches what the layout and the string copy actually cost, and it avoids counting UTF‑8 code points. The comparison is strictly greater-than, so text of exactly the maximum length is accepted. The check runs before addTextNode and before checkMovieStarted, so an over-long string is rejected before any node is created. The error points at argument 1, the same way wait-limit errors already report bad input.

Other entry points that accept text may need the same guard. I still need to look for other callers of text() elsewhere. Tests should check that each of the four functions accepts text at exactly the limit and rejects one byte more with the expected message. They should also check that showAndSpeak rejects text over 100,000 bytes even when it is under the scene limit, and that a rejected call leaves no node in the scene.